The desk lamp drawing in the TFM controller converts the settings' 0x00BBGGRR colour values to QColor with its own private helper. The same conversion probably exists or is needed in the console panel picture code. Having two copies invites drift, for example one copy later getting the channel order wrong. The lamps and their label text should take their colours from the one shared conversion the panel code uses, so that every part of the console shows a given settings colour identically. What appears on screen must not change.

At the moment, an anonymous-namespace function `ColourOf(TColor)` splits a settings colour into red from the low byte, green from bits 8–15 and blue from bits 16–23. `TfmController::DrawLamp` uses it twice. Once is for the lamp stroke colour, picking `ColorLampLPLit` or `ColorLampLPOff`. The other is for the label pen, picking `ColorLampLPLitText` or `ColorLampLPOffText`. This helper is local to the file, and a colour conversion like it belongs with the panel drawing code. I expect `console/panel_picture.h` already declares a `ToQColor` for the same `TColor` type. I'll include that header, delete the local helper, and call `ToQColor` at both sites.

Before I do this I have to confirm that `ToQColor` reads the same byte order, with red in the low byte, and that it ignores the top byte the way the current masks do. If it treated the value as 0x00RRGGBB, every lamp would come out with red and blue swapped. I also need to check that it sits in the `traklin` namespace, or is otherwise visible from here without qualification. Including the header must not bring in a clashing name such as its own `DeskFont` or `TextAt`, since those local helpers stay in this file.

The only behaviour change this refactor could cause is a colour difference, so that is what a test should check. It should feed a lit state and an unlit state with distinct, asymmetric RGB values, such as 0x00112233. It should then check the pixel colour at a lamp position in `deskImage_` and confirm that both the lamp and its label match the expected QColor.